When a scrolling capture has grabs that cannot be joined, the notice says "the image ends where joining stopped." That wording is vague. Users should be told plainly that the page continues beyond the end of the saved image, so they know content is missing at the bottom.

Today `shortfallNotice` reads `result.unjoinedCount`. It uses singular wording for exactly one grab and a count for more than one, then appends the height-cap sentence when `reachedHeightCap` is set. The message "the image ends where joining stopped" describes the stitcher's internals rather than what the user lost. The grabs in question sit at the end, and the page goes on past the image's end. So I am renaming the stitcher field to `lostAtEndCount` to say what the number means, and rewording both the singular and plural strings to match. The thresholds (== 1 and > 1) stay as they are, so a count of zero still adds nothing.

The rename reaches `ScrollStitcher::Result` and everything that reads it. The test fixture derives `frameCount` from the frame total minus this count, and `AShortPageIsToldAfterTheStitchedCount` sets it to 3 along with the height cap. Both need the new name. That test should pin the exact new plural text together with the height-cap sentence. Any other users of the old field still need a look.